The GTK menu helpers, which find a page window's native window, list a menu's item labels and find an item by label, exist only as private helpers in one test file. Other window tests need them too, so they should be shared through the common test fixture header instead of being copied.

Right now `native`, `labels_of` and `item_labelled` live in an anonymous namespace in one test source, so no other test can use them. Any new test that inspects menus would have to copy them. The two menu helpers also repeat the same walk over `gtk_container_get_children` with their own filtering, and they disagree. `labels_of` skips only separators and casts every other child to `GtkMenuItem`. `item_labelled` first checks `GTK_IS_MENU_ITEM`. So a non-item child would be cast wrongly in one helper and ignored in the other.

I'm moving them next to `find_widget` in the shared WindowTest header and its source. I'm also adding `menu_items`, which returns the real menu items in order without separators, so the child-list walk is written once. `labels_of` and `item_labelled` will both build on it, and both will now skip non-items the same way. `item_labelled` keeps its behaviour of returning the last match, or null when nothing matches. The old definitions have to go so that there are no duplicates. The existing menu tests should still pass unchanged, which confirms the behaviour is the same.